A property table can reach a C caller only through kelvoran_table_load, which reads a file path. A parallel run (MPI, for instance) that wants to read the table once on one rank and broadcast it to the others has no way to take the table's bytes out of a loaded table. It also has no way to build a table from bytes already in memory. Every rank therefore has to open the same file itself. The C interface should let a caller get a loaded table's image and make an independent table from such an image. Damaged or truncated images should be refused the way a damaged file is.

Today kelvoran_table_load does everything inline. It has a local lambda that copies a sentence into the caller's message buffer: cut to message_size − 1 bytes, NUL-terminated, skipped when the buffer is null or the size is not positive. It clears *table, refuses null path or table with KELVORAN_ERROR_NULL_POINTER, and then wraps PropertyTable::load in a try. That try maps TableError to KELVORAN_ERROR_TABLE_FILE with e.what() as the message, bad_alloc to OUT_OF_MEMORY, and anything else to INTERNAL. On success it writes an empty message. None of this is specific to loading from a path except the one call inside the try.

The need is a second way in and a way out. For the way in, I don't want to copy that whole block into a new kelvoran_table_from_bytes. Two copies of the message and exception mapping would drift apart. I'll pull the shared part into an internal template, makeTable, in the anonymous namespace. It takes the out pointer, the message buffer, a precomputed refusal code, and a callable that produces the PropertyTable. If the refusal is not KELVORAN_OK, it writes kelvoran_error_message(refusal) and returns it without calling the maker. Otherwise it runs the same try/catch as today. Passing the argument check in as a code, rather than having each caller write its own early return, keeps the "clear *table first, always leave a message" behaviour in one place. kelvoran_table_load becomes the null check plus a lambda calling PropertyTable::load(path). Its behaviour should not change.

For kelvoran_table_from_bytes(bytes, size, table, message, message_size), the argument rules are as follows. A null table is NULL_POINTER. Null bytes are NULL_POINTER only when size > 0, because a null pointer with size zero is a legitimate empty span and the parser should reject it as a damaged table rather than the API calling it a null pointer. A negative size is KELVORAN_ERROR_LENGTH, and I check it after the null test so a null table still reports NULL_POINTER. The maker casts to const std::byte* and calls PropertyTable::fromBytes on a span of size bytes. The header promises the caller may free its buffer afterwards, so fromBytes must copy. I should confirm that it owns its storage rather than viewing the span, and that its TableError messages name "the table's bytes" rather than a path.

For the way out, kelvoran_table_bytes(table, bytes, size) hands back table->table.bytes() as a pointer and an int64 length. The pointer is valid for the table's lifetime. It zeroes whichever outputs are non-null before checking arguments, so a NULL_POINTER return never leaves stale values. It doesn't allocate, so it needs no try. I'm relying on PropertyTable::bytes() returning the exact file image, which also lets kelvoran-tabulate write to standard output with -o -.

Around it, the header needs declarations for both functions. It also needs the kelvoran_table doc and the TABLE_FILE and kelvoran_table_free comments to mention the new constructor.

The test should take the image of a loaded table and check that its size equals the file's size. It should then free the original, feed half the bytes back, and expect TABLE_FILE, a null out pointer, and "the table's bytes" in the message. Next it should rebuild from the full copy and zero the caller's vector to prove the table kept its own copy. It should evaluate again and compare bit for bit against the file-loaded results. Finally it should pin down the argument refusals: NULL_POINTER for null bytes with size 1, LENGTH for size −1, and NULL_POINTER with *bytes cleared for a null table.